The sample export and the capture drawing each decide on their own which samples a capture shows. In spectrum mode and the bit view that is the scope's levels or logic lines, otherwise the capture's codes. The two must agree, so the rule should live in one place.

Right now SaveShareData picks its samples inline. If the capture's Settings have SpectrumMode or DigitalMode set, it takes ScopeState.ScopeSampleBlock, otherwise taken.Block(). DrawCapture in the form's drawing code does the same test in the opposite direction: it overwrites s.Samples with capture.Block() only when neither mode is set, and otherwise leaves the default from CurrentPictureSettings. That default is probably the scope's sample block, but it is only implied, and if either copy of the rule changes, the picture and the export can drift apart.

I'll move the rule into one engine function, ShownSamples(capture), declared next to CurrentCaptureSettings with the comment that explains it. DrawCapture and SaveShareData will both call it, and this file will include the picture_settings header to reach it. CaptureHeldSamples uses a different test, the live ScopeState.SpectrumMode, and picks the spectrum input, so it stays as it is. A test should check that each mode combination returns the scope block, that plain mode returns the capture's block, and that draw and export give the same samples.